When a zoomed-in card is scrolled so the selected element sits partly outside the visible canvas, the selection's resize handles still show outside the view. They float over surrounding widgets and can be grabbed there. Handles should appear only where they fall within the canvas view.

Right now `showHandles` places the handles with `placeHandles` and then unconditionally shows and raises every one. The handles are widgets parented to `window_`, not clipped by the canvas. So once zoom and scrolling push part of the selection past the canvas edge, the handles for that part still draw over neighbouring UI. I'll map the canvas's origin into `window_` coordinates, take a rect of `canvas_->size()`, and grow it by 3 pixels on each side. That way a handle sitting right on the border still counts as inside. Each handle becomes visible only if its geometry centre falls in that rect. If there is no `canvas_`, the rect is null and every handle shows as before.

This affects `handlesVisible`, which today only checks `handles_[0]`. With handles hidden one by one, the first may be hidden while others show. So it has to report whether any handle is visible, which needs `<algorithm>` for `std::any_of`. A test should scroll a zoomed card so a selection corner is off-view. It should then check that only the in-view handles show and that `handlesVisible` stays true while any handle remains.